The CutoffCurve test has a single EXPECT_NEAR line that runs well past the line-length limit the other tests keep to. Several other test files have the same problem. Rewrap these lines so the test sources read consistently and pass the formatting check. Behaviour must not change.

Inside the breakpoint loop of CutoffCurve.EveryBreakpointMapsBothWays, the reverse-mapping check puts three things on one overlong line: the CutoffPercentToFrequency call, the expected kCutoffCurveHz[i], and the relative tolerance kCutoffCurveHz[i] * 1e-12, followed by the streamed index. I want the line broken the way the formatter would do it. The arguments wrap so the tolerance sits on a continuation line aligned under the first argument, and the << i message moves onto its own line with a deeper indent. Hand-picking the break points would only create drift the next time the formatter runs.

Nothing about the assertion may change. The tolerance expression stays exactly as it is, the index is still streamed for failure messages, and the other assertions in the loop are untouched, as are the checks after it such as the one at 548.75 Hz. The matching wraps in the Vco and Envelope tests belong to the same cleanup. There is no new test to write, because the existing tests must simply still compile and pass.